The guarded-write tests check failures only through the fault seam. They never make the real operating-system call fail. Two failure paths are untested against the real system. One is a replace where the rename itself fails because the target has become a folder. The other is an in-place write where reserving the new size fails for real. For both cases we want proof of the promised outcome. The write reports a failure with a reason. It leaves no stray temporary file. On a failed reservation, nothing is ever written into the original file.

The existing tests in GuardedWrite drive failures by injecting error codes through FileFaults. That shows the write code reacts to an error value. It does not show that the real rename or the real size reservation, when it fails, comes back through the same path with a readable reason. It also does not show that cleanup still happens. A seam-only failure can hide a case where the real call's error is dropped or a temporary file is left behind.

For the rename, the simplest real failure is to swap the target for a non-empty directory just before the replace. The existing beforeRename hook already fires once at that moment. The test then expects Outcome::Failed and a non-empty reason. It also expects the directory to survive, and the temp folder to still hold exactly one entry, the target itself, so no temporary file lingers. Afterwards I remove the directory so later blocks start clean.

For the reservation, I set RLIMIT_FSIZE between the old and new sizes so the real reserve fails. Setting it up front would also stop the new bytes from being written beside the file, so the failure would happen at the wrong step. The limit has to come into force exactly at "reserve". That needs a hook that runs before every seam call with its name, so FileFaults gains beforeCall. To prove nothing touched the file, including any restore, FileFaults also counts writes per path in writesTo. The limit is process-wide and raises SIGXFSZ. So the test runs in a forked child that ignores SIGXFSZ and reports through its exit status, and the parent's limit stays untouched.

The test should pin down three things. The reservation failure is reported as Failed with a reason. The target's bytes still equal oldBytes. The target's write count is zero. The limit is old size plus 100, which is probably below newBytes' size, but I should check that the sizes used there differ by enough. In the child I use only _exit, so no test framework state is flushed twice.